When a preview reply arrives and the cache has to make space, the texture it drops is only released at the end of the frame. The replacement upload happens first. During a busy frame, such as a fast fling through a long chapter, the preview textures alive at once can go well past the cache's byte budget. I want the intake of preview replies to keep graphics memory inside that budget at every moment. A dropped texture should be gone before the texture that replaces it is created. Textures retired by an invalidation should go at the next frame's intake, without waiting for the frame to end.

Today the cache's insert does everything in one step. It retires an entry with the same key, evicts the least recently used entries until the new cost fits within byte_budget and max_entries, then stores the new entry. The retired textures are later handed to TextureService::release, which only deletes them at end_frame. So the upload for a reply happens while the textures it displaced are still alive. The existing test EvictedTexturesAreDeletedOnlyAfterTheFrame pins exactly that deferral. The deferral exists so a texture the frame may still draw is not deleted under it. But the intake runs before the frame draws anything, so at that point nothing evicted can still be in use this frame.

My plan is to split eviction out of insert into make_room(key, cost), which retires the same-key entry and then the oldest entries, with a shared keeps(cost) predicate. Insert calls make_room and then adds. The intake can then make room first, delete the retired textures, and only then upload. I'll rename release_retired_textures to delete_retired_textures and have it use a new TextureService::release_now, which deletes immediately. release_now must be a no-op for an empty Texture, for an id already deleted, and for one already queued by release, because eviction and invalidation can reach the same texture twice. When the cost is too large to keep, make_room evicts only the entry with the same key.

In the take-replies test I'll set byte_budget to two 2×2 mip chains and feed four replies. I'll check that the first texture evicted is also the first deleted, with no end_frame call. Two deletions should happen, four creations, at most two textures live at once, and total_bytes equal to the budget. That needs a most_live counter in the fake backend. The invalidation test should no longer call end_frame. The benchmark's GPU cost should use mip_chain_bytes, and a fling case is worth adding.